When the monitor sender is told to end while a request to the local monitor is still waiting, that request runs on until its time-outs expire. A monitor that hangs therefore holds up shutdown. An in-flight request should end promptly once the sender is terminated.

Today TMonitorSender::Execute checks Terminated() only after DeliverMonitorRequest returns, and only to decide whether to call FOnFailure. The wait inside the HTTP client's Get is bounded only by TMonitorTimeouts. If the monitor on the loopback port stalls, the thread can't finish and whoever waits on it at exit is blocked. The HTTP client now takes a cancellation predicate through SetCancelled, checked about every 50 ms while a request waits. So I'll give DeliverMonitorRequest a const health::TCancelled& that defaults to empty, which means never cancel, and pass it on to the client. Execute then supplies a lambda that returns Terminated(). Shortening the time-outs instead would hurt normal delivery to a slow monitor.

A cancelled request comes back as a failure. The existing !Terminated() guard already keeps FOnFailure from running in that case, so nothing is reported to a UI that is being torn down. The header needs to include health/HttpClient.h, and existing callers stay valid because of the default argument. A test should check two things. First, delivery to a server that never replies ends soon after the predicate turns true, well before the request time-out. Second, the failure callback doesn't fire.